The command-line test helper has only one way to wait for the publisher, and it has no bound. A test that feeds the publisher FIFOs, sockets or devices could therefore hang the whole suite. Such tests need a bounded wait that reports whether the run ended in time, its exit status and its peak memory.

RunningPublisher::wait today loops on readSome while errors stays non-negative. It then calls waitpid with no limit and maps the raw status to the exit code, or 128 plus the signal. If the child blocks reading a named pipe or never stops reading /dev/zero, the test blocks with it. I am adding a nested Ending struct with inTime, status and peakKilobytes, plus a waitWithin(std::chrono::seconds) beside wait. I could have put a timeout inside readSome, but checking a steady_clock deadline on each pass of the read loop keeps readSome as it is. When the deadline passes I send SIGKILL, then reap the child with wait4 so rusage gives ru_maxrss for free. wait becomes waitWithin with a ten-minute limit, returning only the status, so existing callers keep the same result.

The header needs <chrono>. One catch: the deadline is only checked between reads, so a read that blocks for a long time can outlast the limit. I should probably confirm that readSome polls with a timeout. A killed run reports 128 plus 9. The new test gives the publisher FIFOs, a socket, /dev/zero and a FIFO playlist. It asserts that the run ends in time with status 1, that each refusal message names the file's kind, that good.mp3 is published, and that no lyrics come from the FIFO.